On some network shares, a station cannot set a file's times on request. When such a station saves a week, its final check before the rename does not renew the lock, but the check passes anyway. Another station that is waiting keeps counting the lock's stale age from the older time. It can then take the lock in the gap between that check and the rename. The final check should always leave the lock renewed. If the lock truly cannot be renewed, the check should fail so the save does not go ahead without protection.

Right now held() calls futimens on the lock's open descriptor to renew it, as rule 7 says. It ignores what the call returns. Then it checks that the lock's name still refers to the same file and that the owner lines name our pid. If futimens fails with EPERM, which happens on shares that set no times on request, nothing is renewed, yet held() still returns true. A waiting station sees no change and its stale age keeps running from the last real renewal. After the check, the rename can race with that station taking the lock.

I want a fallback and not just a failure. Writing to the file also updates its times, so when futimens fails I read the owner lines with read_head and write them back at offset 0 with pwrite. That updates the times without changing the content. If the head is empty, or the pwrite comes up short or fails, I report the lock as not renewed. held() then requires renewal before the identity and pid checks. A check that cannot renew is exactly the case where the lock could be taken after the check, so failing is correct there. I will also update the rule 5 comment in the header so it describes the fallback and the failure.

A shim variable needs to make futimens fail with EPERM, and at level 2 also make pwrite fail with EIO. With only the first failure, the existing renewed-at-each-check test should still pass through the rewrite. With both, held() must return false. It is also worth running the restore-versus-save test without flock, with sync quick and with sync slow, to confirm that B's renewed lock is waited for and not taken.